Work can be lost when painting over a block that is still floating on the map. With the Tiles tool, a stroke across a floating block may not show as painted. Saving may also ask about the floating block or leave painted blocks out of the file. This happens whether the block was lifted with the Sections tool, lifted in selection mode, or pasted from the clipboard while Tiles is held. A height stroke that crosses a floating block's edge should stay exactly as shown once the block is dropped. A tileset archive exported after Copy to Palette should give a later session the same minimap pictures.

A floating block on the canvas is held in `OverlaySection` and placed by `OverlayArea`. While `OverlayArea.Usable` is true, the map's own `TileMap` and `TileData` sit under the block, and the canvas shows the block's tiles wherever it covers the map. The Tiles tool writes into the map's tile data. If it paints while a block still floats, what the map maker sees and what ends up in the map can probably differ. A save made in that state may also stop to ask about the floating block. The height tools are different: they are meant to reach the block's own heights, so taking Height should leave the block floating.

The fix I want is for the Tiles tool to put a floating block down before it paints, and to do so when the tool is taken with a block already floating. That covers three ways a block comes to float. It can be lifted with Sections and then Tiles taken. It can be lifted in region mode, then Tiles taken, then the default cursor mode chosen. It can be pasted with Ctrl+V while Tiles is already the tool, which makes the copy float at the view's corner. The first two are handled when the tool is taken; the paste case needs the check at stroke time too. I prefer putting the block down over teaching the tile tool to paint into the block's tiles. Writing to the map is already what tiles do, and the block's own tile table would otherwise need growing. Taking Tiles should also hide the selection outline, since nothing is selected any more.

To test this I want a helper that rebuilds the shown picture of every 32-pixel block. Where the floating block covers the map it takes the block's `tileData` via `mapData`, and elsewhere the map's `TileData` via `TileMap`. Before each stroke I capture that picture. I drag along row 3 from x 10 to 250, and expect columns 0 through 7 of that row to become the chosen tile, tile 1, picked from the palette. Everything else must stay as it was shown. Then I save with Save As. No message may appear, and the file is reopened with `hpi::HPIOpen` and `LoadMapHPI` and compared the same way. That pins down that the block went into the map and that every painted block reaches the file.

For heights, I float a block with Sections, take Height, and check the block still floats. With `SectionHeightOffset` 0, cursor size 1 and interval 8, I stroke along cell row 6 from x 8 to 128, across the block's left edge at cell column 4. Rows 5 to 7 should show raised cells both left of the block and on it, read through `GetHeight`. After Deselect drops the block, `Heights` must equal what was shown. That catches a stroke whose part on the block is lost, or doubled, when the block is put down.

The existing Copy to Palette test lifts blocks past the map's edge into the palette. I want it to go one step further: export the world with Export Group into an archive. Then for each copy, a fresh `classSection` pointed at that archive and member path should `LoadMini` to the same `minimapData`. That shows the export writes the pictures a later session reads.

Other places probably need to follow. The section export commands should write their own kind beside a same-named map archive. The groups dialog should refuse names Windows cannot extract. Export should count renames until written. A tileset exported into the game folder should list each section once at the next start. I still need to check those paths against this behaviour.